SessionKey's accessor for its stored string is being renamed from view() to text(), and the SessionKey test still calls the old name. The test needs to use the new accessor so it keeps checking that every key length, copy and assignment round-trips the original text.

The KeepsEveryLength test builds a SessionKey from each string in texts. It checks equals() against the text, against the text plus one extra character, and against a changed copy. Then it copy-constructs, assigns a different key, and assigns back, reading the stored string through view() each time. That accessor is becoming text(), so every view() call here has to follow. The equals() checks and the (i + 1) % texts.size() neighbour logic stay as they are. The test should still confirm that short and long texts survive copy and reassignment unchanged.

Other callers move as well. A node map test reads entry->first.view(), which becomes text(). I should search the rest of the project for remaining view() uses on SessionKey. Keeping view() as an alias would leave two names for one thing, so I am renaming it outright.